Projects can only be kept as a JSON project file or in a store, so editing one in a spreadsheet is not possible. Users want a `convert` subcommand that writes a project as a project file or as a folder of CSV sheets, one file per sheet. Wherever a project is read, including `import`, a folder of CSV sheets should also be accepted. A project kept as sheets must give the same results as the same project kept as JSON.

Today the command line offers check, import, export and others. `import` reads its PROJECT argument with qxhost::read_project_file, so it accepts only a JSON file, and no command turns a project into sheets. The sheets library already provides a CSV folder reader and a conversion from a workbook to a project. So I teach the shared read_project helper to take a directory and build the project from its CSV sheets, with the sheet names taken from empty_workbook. WorkbookError and ProjectFileError become a CommandError with exit_bad_input. I then switch `import` to read_project rather than wiring a second reader into it, so every command that reads a project gets folders for free.

In the parser I add a `convert` subcommand. It takes a required PROJECT, an optional `-o,--output` that defaults to standard output, and an optional `--csv` folder. It sets a new Action::convert that main sends on to convert_command. Its parsed() check goes in the same chain as the others, and import's help text now mentions folders. A test should convert an example plant to sheets, then check two things: a `run` of the folder prints the same output with the same status as a `run` of the JSON file, and converting the folder back prints the same text as converting the original.